When the disk fills up while a line is being appended to a bounded trace file, the file can keep a partial line. The next append then runs into it and produces a garbled line. A line that cannot be written whole should not be written at all, and the call should still report failure.

Today appendBounded opens the file and checks with fstat that it is a regular file of ours with a single link. It then calls writeAll and returns false if that fails. A failed writeAll can still have written some bytes, for example on a full disk, and those bytes stay. The file then ends mid-line, and the next successful append is glued onto that fragment. The fstat before the write already holds the old size in st.st_size. So when writeAll fails, I can ftruncate back to that size and return false. I retry ftruncate only while it fails with EINTR. If truncation fails for another reason, I leave the file as it is, because there is nothing better to do. Only after a successful write do I fstat again to get the new size for the maxBytes check.

The header comment on appendBounded also has to say that a line which does not fit whole is not written at all. A test should simulate a short write, perhaps by setting a small file size limit with setrlimit. It should check that the file keeps its original bytes and size and that the call returns false. It should also check that a later append starts on a clean boundary.